In the in-situ floor calculation, an end span with a cantilever is handled as if the cantilever barely mattered. The support next to it is given a share of the span moment instead of the cantilever root's design moment. Its top bars also keep the usual fixed length, even though the root moment can make the span hog much further in. The support moment is then understated and the top bars come out too short to cover the hogging and anchor past it. Support moment and top-bar lengths at a cantilever end should follow from the root moment, as they should in the ordinary floor calculation.

Today `CalcForjadoSitu` takes its support moments straight from `MomentosPorTramo`, passing the cantilever's `ML0`/`MR0` in. For a free end with a cantilever, the left support still ends up with a fraction of `MdVano`; the existing test expects a quarter of it. The top-bar lengths `TxLv` come from `LongitudesNegativos`, which only knows the span type, the span, and the support widths. The bars over a cantilever support therefore get the same fixed extension as any other end, with centimetre truncation chosen by `longitudes_decimales`.

The cause is that the root of a cantilever is the support's hogging section. Its design moment is `vol.MdVueloIzq`/`MdVueloDer`, which `CalculaVoladizos` already computes. With little load on the span, that moment can keep the span hogging for a long way, possibly all of it. So whenever `VueloIzq` or `VueloDer` is positive, I overwrite the matching `MdApoyo` on the momentos struct. That means dropping its `const`. Everything downstream, such as `r.MdApoyoIzq` and whatever designs the support section from it, then sees the root moment.

For lengths I do not want to rework `LongitudesNegativos`. It serves every span type and the ordinary floor calculation. I keep its result as a floor and extend it at a cantilever end with `LongitudesConVoladizo`. The first layer runs to the last hogging point x0, plus d, plus the position II anchorage of its bar. The second layer runs to x1, where the first layer alone covers the hogging, plus d and its own anchorage. The hogging reach uses the span's permanent load `r.G` alone, since the least sagging is the governing case. The anchorage comes from `anclajes` with the diameter converted to cm and position 2, divided by 100 to give metres. The ordinary floor calculation needs the same treatment with its own capacity and force helpers, so both stay consistent.

The first layer's capacity Mu1 comes from `peritaje` on the web width `b0`, with `r.TB` as the third argument. That is probably the counterpart of the bottom-reinforcement capacity the other calculation passes. The force in that layer depends on how the input is given. With `fuerzas_dadas`, I use the given `fuerza_sup_izq[0]` only if the group is active, and 0 otherwise. Without it, `SituFuerzaGrupo` with `fyd` gives the force. I choose the cut function once, `TruncaCentimetros` or `CortaCm`, and use it for both the base lengths and the extended ones, so decimals stay consistent.

Several edge cases matter. When Mu1 already carries the root moment, x1 is 0 and the second layer is just w + d + lb. When the hogging reaches beyond the span, x0 is capped at L. The result is never shorter than today's length, so a short cantilever never shrinks the bars. A continuous end without a cantilever keeps its lengths untouched, because the branch only runs when the cantilever length is positive.

The existing in-situ test with a left cantilever needs new expectations. `MdApoyoIzq` becomes the root's 0.76577 rather than `MdVano`/4. `TxLv[0]` becomes 2.28 from w plus x0 = 2·0.76577/(0.245·4.5) plus d and the Ø12 anchorage, and `TxLv[1]` becomes 0.89 because x1 = 0. The right end should still read 1.35 and 0.81. The reach function deserves its own checks: the zero-moment point 2ML/(gL), the quadratic root when Mu is positive, and 0 when ML ≤ Mu.